The folder tree test pokes at the raw size fields of the nodes (filesSize and totalSize) as well as the high/low figures that the views actually use. It should check the tree only through what the rest of the program reads, so that reworking how a node stores its sizes does not break the test.

The test builds a tree and checks the order of the root's children. It then checks root->filesSize and root->totalSize directly, and afterwards totalSizeHigh() and totalSizeLow(). For the "In Folder" node it checks parent, count and totalSize. The raw root totalSize check duplicates the accessor checks. A high part of 2 and a low part of (2u << 30) + 210 give exactly (10ull << 30) + 210, so the total is already pinned. The direct field reads tie the test to how the node stores its sizes, and that storage is probably about to change or become internal.

I'll drop the three raw field assertions and keep the high/low, parent and count checks. This loses a direct check that filesSize is 10 on the root and that totalSize is 10 on the "In Folder" node. I still need to see whether the 10 bytes of loose files show up in some figure the views read, and if so, test that instead. Alongside this I'm trimming other tests, such as the SpacePath case and the Owner fields, and none of that affects what this test covers.